Test helpers that launch programs each start them their own way. Some use posix_spawn, which leaves a child running when CTest's time-out kills the test, and gives it the test's own stdin. Others hand-roll fork/exec. Every test that launches a program should start it the same way: input from nothing, output and error captured, and the child killed with the test.

In this helper, startProgram builds argv and, when an environment is given, envp. It then calls posix_spawn with file actions that open logPath as descriptor 1 and either dup 1 onto 2 or open errorPath as 2. It wraps the pid, or -1 on failure, in a ChildProcess. Nothing ties that child to the test's lifetime, so a test killed by CTest's time-out can leave it running. Stdin is inherited too. Another test does its own fork with PR_SET_PDEATHSIG, and a third spawns /bin/sh with stdin on /dev/null. I am folding all three into one ChildProcess::start.

I'm not writing yet another fork here. I call start with argv, the chosen envp or environ, logPath and errorPath, and I drop the fcntl.h and spawn.h includes. An empty errorPath must still send stderr into the log file. start must keep posix_spawn's promise that the files are truncated and the exec has happened before it returns, and must report a failed start as not running. A test should pin down stderr both merged into the log and split into errorPath, and that a bad program path yields no running process.